Loading the settings currently requires a unit-menu view to receive the metric and imperial check marks. That couples the settings logic to the menu, so every test that only wants to read a stored file has to write its own do-nothing view. Reading and writing settings should depend only on the scene and the store. The main window should still show the correct unit mark after loading.

Today the free LoadSettings takes the scene, the store and a UnitMenuView, and pushes the metric/imperial marks through that view. FrmMain inherits UnitMenuView just to forward setMetricChecked and setImperialChecked to MnuMetric and MnuImperial. Both test files define an identical NoMarks class whose overrides do nothing, only to satisfy that parameter. The settings code has no real need of a view. I want the free functions to be readSettings(scene, store) and writeSettings(scene, store), and the menu marks to become the window's own job. Renaming them also avoids the FrmMain members LoadSettings and SaveSettings sharing names with the free functions, which is why the calls currently have to be qualified with vistrane::.

FrmMain::LoadSettings will call readSettings and then set both items from isTrue(scene_.MetricUnits): metric checked and imperial unchecked, or the reverse. Both items are always set, so neither can be left stale. After that, FrmMain no longer derives from UnitMenuView, and its two overrides can go. UnitMenuView itself may have no other users and could be deleted. That needs a look. SaveSettings keeps its stderr message when writing fails. The tests drop NoMarks and call the new names. They should still pin down that a saved choice of units and language reads back unchanged, and that the rest of the file is kept.